Committing a transaction that grows a table is much slower than it should be. Every new block goes out twice: once as an after-image in the commit journal and once into the table file. Each block also costs its own write call, and the commit journal is flushed when it is created even though nothing relies on it until it is marked complete. I want commits of growing tables to do far less I/O, with no loss of crash safety. In particular, a table file created by the transaction must open whole after recovery whenever its commit was decided.

Today `MarkForUpdate` puts an appended block into `Journaled`. That only skips its before-image. At commit, every dirty page still gets an after-image via `t->Journal->Append(..., false)`. Then `MarkComplete` runs, and `WritePages` writes every page again in place, one `QNWriteFileExactAt` per page. For a transaction that mostly appends, the journal ends up about as large as the data. The commit journal from `TakeCommitJournal` also writes and flushes its header at construction. That flush buys nothing: a commit journal matters only once `MarkComplete` has flushed it.

A block past the end that the file's committed header counts holds nothing committed. If it is written in place and flushed before the journal is marked complete, a crash before the mark leaves it beyond the end that the restored header counts, and nothing reads it. After the mark, the bytes are already durable. So those blocks need no after-image. To support this I track, per file, the lowest block appended in the transaction. I keep it in a small vector, because few files are involved, and take `std::min` when a later append comes in lower. Membership is then "block ≥ first" instead of a set entry per block. `MarkForUpdate` and `JournalDiskImages` test it in place of the old `Journaled` trick. `RemoveFile` has to drop the file's entry, just as it already does for `Journaled` and `Written`.

A file the transaction itself creates is different. Its first appended block is 0, and its header is among the new blocks. Recovery writes no image into a file that has bytes but no header. So such a file must reach disk only through the journal, and `InPlace` requires `first > 0`. In `Commit` I split the pages. The in-place ones are written and added to `ToFlush` before `FlushWritten`, so that the existing flush-before-complete covers them. Only the rest get after-images. After the decision, the in-place pages are just marked clean and the rest go through `WritePages`. The in-place pages stay dirty until the decision. A commit that fails earlier can then rewrite them or drop them. For the same reason, a flush failure in `FlushWritten` should no longer mark the transaction `Broken` by itself. I only do that when `ChangesWritten` is set, which probably means early writes really left the file changed without a copy in RAM.

For the write calls I add `WriteBlocks`. It coalesces runs of consecutive blocks in the same file with equal buffer sizes into one write, capped at 256 KiB, through a reusable `run_` buffer, and calls back per page once it is written. This relies on the pages coming sorted by file and block. `DirtyPages` should give that order, but I still need to confirm it for every caller. `WritePages` then uses it too. `CheckOneFolder` can use the same ordering to compute each file's journal folder once instead of once per page.

The commit journal gets a non-durable constructor mode. Its first `Flush` makes both the records and the name durable. `TakeCommitJournal` passes `false`. Spare journals are reused as they are.

Tests should pin down the dangerous edge: kill the process at each write of a transaction that creates a table file and fills blocks. Whenever the journal reads complete or the commit returned, recovery must open the file with the header's block count, every block filled, and a readable dictionary, with no journal left. The existing exit-at-every-write tests over appends to an existing table should keep passing. They cover the in-place path and the case where the crash comes before the decision.